Wheel directions are plain ints today, so tests and callers pass bare literals like 0, 1 or 2 when building a wheel event. A wrong number compiles silently and hides which way the wheel turned. The direction should be a typed value that cannot be confused with other integers, and the knob test should use it.

At the moment LMouseWheelParam::Create takes an int direction, and the only names for the values are the kWheelTowardsUser, kWheelAwayFromUser, kWheelLeft and kWheelRight constants (0 through 3). The knob test ignores them and passes 1 and 0 directly, and the slider test passes 1 and 2. Any int fits, including modifier bits or an out-of-range step count. The protected constructor even names the argument "steps", which muddies what it means. RunWheelChain has to guard against values outside the four at runtime.

Adding more named constants would not stop bare literals, so I'm replacing them with a scoped enum, WheelDirection, that keeps the same underlying values 0 to 3. Create, the constructor and the direction member all take it, and the member defaults to TowardsUser. RunWheelChain keeps its E_INVALIDARG check, since a cast can still produce an out-of-range value. In the knob test, 1 becomes AwayFromUser and 0 becomes TowardsUser. The assertions stay as they are: away leaves the value at 1.0, and towards steps it down to 126. The scroll view, slider, control and event-param tests need the same update.